When mfit, lvcmp or isocmp runs as one shard of a `--genes` split, it still reads and holds every row of the reads count table, even though it needs only the rows of its own genes. On large tables this costs every shard the full read time and the full table's memory. Each shard should be able to read only the part of the reads file that holds its genes' rows. The rows it does read should be checked just as strictly as in a whole read, and row numbers should stay the file's own.

Today read_count_table allocates an IntMatrix of num_reads by num_conditions, walks rows 1..num_reads through the FieldReader and copies each row's counts into table.counts[r]. CountTable::counts is a bare IntMatrix indexed by the whole table's row numbers, so every caller depends on that numbering. A shard that wants rows first..last still pays for all of them.

I want a second entry point that takes a window: the byte range [begin, end) to read, the line `start` at which begin sits, and the rows first..last to keep. begin comes from an index that marks row starts, so start may fall before first. Rows start..last get the full checks, and only first..last are stored. To keep callers unchanged, counts becomes a small wrapper that owns an IntMatrix sized to the held rows and subtracts a shift in operator[]. That way counts[r] still means row r of the whole table. I prefer this to renumbering rows from 1, which would make every caller translate indices. The window is a struct because five loose integers invite mixed-up arguments. It also needs `<utility>` for std::move.

The edge cases are these. If first > last, no rows are held: the file is just closed and an empty table returned. The FieldReader has to resume its one-per-line layout check as if line start-1 had just ended. InputFile and ByteSource need to seek to begin and stop at end. Tests should show that a windowed read yields the same counts as a whole read for its rows, that it reports errors with whole-file line numbers, and that an empty window works.